On the AVX-512 vector path, building the successor cells and the sorted neighbour table does not use any wide code. The successor cells use the AVX2 kernel only when the AVX2 path is asked for by name. The per-row sort by falling distance always runs the scalar counting sort. I want a caller who picks the widest path to get at least the AVX2 successor kernel and a faster AVX-512 row sort. The output tables must stay byte-identical to the portable ones: the same order, equal distances kept in list order, and the rest of each row cleared. This matters for whole-comparison speed on AVX-512 machines.

Today buildSuccessorCells takes successorCellsAvx2 only when path == VectorPath::Avx2, so a caller on the AVX-512 path falls through to the slower code even though the AVX2 kernel would run there. The fix is to test path >= VectorPath::Avx2. That depends on the enum ordering Avx512 above Avx2, which the other code's firstRowKernels also assumes, but I still want to check it in the enum itself. In buildSortedNeighbourTable, after listPairs, each row is sorted in place with a counting sort. It builds a histogram of the first byte of each listed cell, turns that into farther counts with fartherCounts, and scatters each word to slot[wordDistance(word)]++ in a cleared local array. It then copies a full row back, with a fixed size when rowLength == kMaxMinutiae.

That sort is a serial chain. Each histogram increment and each slot post-increment depends on earlier ones for the same distance, and vectorising the scatter directly runs into conflicts on equal distances. Instead I compute each cell's final place as a rank. Cell k lands after every cell farther than it plus every earlier cell exactly as far. With a row of at most 64 cells (static_assert kMaxMinutiae <= 64), all distances fit in one 512-bit register. I gather them with vpermi2b from four masked 16-dword loads, taking byte 4i of each word, with the second half of the register coming from the last two loads through a blend. Then, for cell k, I broadcast its low byte. An unsigned >= compare masked to the earlier cells (bzhi of the cell mask at k) and a > compare masked to the later cells, combined and popcounted, give its index in sorted. Each place is independent of the others, so the loop has no carried dependency beyond the loop counter.

To share the row loop's shape, I move the portable sort into sortRowsPortable and the copy-back into writeSortedRow. I pick one RowSorter per table: sortRowsAvx512 only when path == VectorPath::Avx512 and it is available, and otherwise the portable sort. Without ZP_VECTOR_PATHS, only the portable sort exists.

Edge cases. When m is zero, the cell mask is zero, no loads touch memory, and the cleared row is written back. The masked loads never read past the m listed cells, which matters when rowLength is below kMaxMinutiae. Lanes beyond m load as zero and are also excluded by the compare masks, so zero distances there cannot skew a rank. Ties: cmpge on earlier cells and cmpgt on later ones reproduce the counting sort's list-order tiebreak exactly. Compares must be unsigned bytes, matching how the histogram indexes distances. The broadcast takes the word's low byte, which must be what wordDistance returns; that needs a look. Short rows copy only rowLength cells back, and the rows from n onward are still cleared by the existing memset.

The target attribute lists avx512f, avx512bw, avx512vbmi, bmi, bmi2 and popcnt. I need to confirm that vectorPathAvailable(VectorPath::Avx512) covers VBMI and that BMI2 and POPCNT are implied by what it or the AVX2 check already requires. Otherwise a machine could pass the check and fault on _bzhi_u64 or popcount.

A test should build the sorted neighbour table on the portable and AVX-512 paths from the same random models and require byte-identical tables. It should cover many equal distances, rows with zero and with the most listed cells, and a rowLength below kMaxMinutiae so both copy-back widths and the cleared tail rows are checked. It should skip when AVX-512 is missing. The successor cells on the AVX-512 path should match portable too.